The same "round up to the next power of two" helper is written out twice: once in the file that picks display modes and once in the GL texture code. The copies can drift apart. I want a single shared version that both places use, with no change in behaviour.

Today there are two identical copies of PowerOfTwoAtLeast. One sits in the display-mode file beside DepthMatches. The other sits in the GL texture file, where it lives inside an anonymous namespace next to TextureAccepted. Each copy starts at 1 and keeps doubling while the value is below n. Both are file-local, so neither file can use the other's copy. The GL header already declares the shared GL helpers, such as GLCreateFrame and GLSetTextureParameters. Its natural home is there.

I am keeping the GL texture file's copy and moving it out of the anonymous namespace so it gets external linkage. I am deleting the display-mode copy, adding the declaration to the header, and making sure the display-mode file includes that header. I am not making it inline in the header, because that would just follow a different pattern from the other helpers declared there. The behaviour stays the same: n of 1 or less gives 1, and exact powers of two come back unchanged. Any test should pin those cases plus one in-between value, such as 3 giving 4. A build check should confirm there is no duplicate symbol.